Starting the built-in word processor requires the caller to pass in a QString that gets filled with an error message. The rest of the test suite is dropping that output-parameter style. Callers should only need to give the text and the name, and still learn whether the start worked. The error should travel with the result and not through a variable the caller has to declare up front.

Right now BuiltInWordProcessor::start takes the text, a name and a QString& error, and returns something the tests check with ASSERT_TRUE. Every caller has to declare a throwaway `QString error` even when it never reads it, and both tests here do exactly that. The same cleanup is happening elsewhere. CallPluginFunction, RunDocumentOperation and HotkeyConfig::PutMenuItems now return a result that tests check with ASSERT_TRUE/EXPECT_FALSE, and they read the message through `.error()` instead of an out-parameter or LastError(). start should follow that shape: drop the out-parameter and carry any failure message inside the return value. Just dropping the argument and keeping a plain bool would lose the reason for a failed start, so I'll match the others.

The call sites here only assert success, so they just lose the extra argument and the local variable. All three calls go through session.start and need updating: both starts in the paragraph test and the one in FollowsTheHostsSize. Other callers of start elsewhere in the project still need a look, probably the main window's editing path, which may show the error to the user. The tests should keep pinning down the current behaviour. Line endings are normalised to "\n" in the editor, finish() gives "\r" after every line, the editor fills and follows the host's size, and finish() after the session ends returns an empty string. A test asserting a failed start with a meaningful `.error()` would be worth adding if a failure case is easy to provoke.